The sorted stores and packed arrays are tested with an allocator that only fails once requests pass a size. That cannot break one particular growth step, and it cannot show whether a failed growth loses elements or leaks. Tests need an allocator that counts every call and fails exactly the calls chosen.

The test support header already has an allocator that fails past a byte threshold, plus an AllocatorGuard that installs an allocator for its own lifetime. A threshold is too coarse for the new store tests. I want to let the first growth succeed and then fail the next reallocate. I want to check that the elements and spare bytes stay as they were, and that every block obtained is released. So I'm adding a CountingAllocator. It keeps separate counters for allocate, reallocate and release, plus two budgets, failAllocations and failReallocations. Each budget makes the next that many calls of its kind return nullptr. Otherwise it forwards to allocatorDefault().

One subtlety is a reallocate of a null block. It produces a new block, so I count it as an allocation as well. That way a leak check of allocations against releases stays balanced whichever path the store uses. A failed call does not go through to the default allocator, so it creates no block to release. A test can then pin down three things. The store is unchanged after a refused growth. The allocation and release counts match once the store is destroyed. The failure counters are decremented exactly once per failed call.